Two GUI benchmarks, the preview one and the save one, each carry their own copy of the code that builds a synthetic ZIP of small stored members: a CRC-32 routine, little-endian 16- and 32-bit writers, the local-header layout and a steady_clock-to-seconds helper. The copies have already drifted: the CRC is written two different ways. I want one shared definition that both benchmarks use, so the archives they generate stay byte-for-byte consistent and a fix to the member format only has to be made once. The generated archives and the timings reported must not change.

In the preview benchmark, SmallMembersZip writes each member inline. It computes a CRC with a table-driven Crc32, then writes the local header signature 0x04034b50, version 10, four zero fields, the CRC, both sizes, the name length and a zero extra length, followed by the name and the data. It keeps the CRC and the starting offset because it also builds a central directory. The save benchmark writes the same local header, with a bitwise Crc32, and builds no central directory. Both also define an identical Seconds. Both CRC routines use the reflected polynomial 0xEDB88320 with all-ones start and final inversion, so they should give the same values. Merging them should change no output.

I'll put the shared pieces in one benchmark header under a bench_gui namespace. That header holds Put16, Put32, Seconds, and a function that appends one stored local member and returns its CRC. The return value matters for the preview benchmark, which still writes its central entries itself and needs that CRC. I'd rather not share the whole SmallMembersZip. The two versions really do differ: extensions, the data text, and whether a central directory is written. Sharing them would need a set of flags, and that is harder to read than two short loops. I also don't want the benchmarks to borrow CRC code from the engine under test. Keeping the generator independent of the code it feeds is the point.

In the preview file, the offset must still be captured before the member is appended, because the central entry points at the header start. Put16 and Put32 stay in use there for the central directory, so I'll bring them in with using-declarations. The save file only needs Seconds. The header should be header-only with inline functions, and the CRC table can be a function-local static. I still need to check that the bench targets' include paths can reach bench/gui/small_zip.h.

A test should check that the shared CRC matches a known reference value and agrees with both old implementations on a few inputs. It should also build a small archive with each benchmark's generator and check that the engine scan finds exactly count members, with names and CRCs matching what was written.